The UI tests build a whole client through a fixture named ReportsWindow, even though it now serves the station, warning-link and graphics tests as well. The name misleads readers. Each test file also repeats its own setup: a list of single-widget includes, a string-literals using directive, an anonymous namespace, and hand-written QFile open, write and read code for scratch files and for the saved settings file. Rename the fixture so the name says it is a composed client. Make file handling in the tests go through the shared test file helpers, so each test reads as what it checks and not as plumbing.

The station windows test builds a ReportsWindow for every case: the menu items, the setup window that saves StationAutomation and StationDataPath, the automated polling, the table from the server, and the chart. That struct is really "one client as main() puts it together", with a temp data folder, a ClientState, the composed ClientApp and a faked desktop. Reports is just one subsystem in it. Since station, warnlink and graphics tests all use it too, I'm renaming it to ClientFixture and moving the header to client_fixture.h. Every `ReportsWindow fx;` becomes `ClientFixture fx;`. The constructor keeps its defaults of user "CARL" and httpPort 1, so the test bodies don't otherwise change.

The file I/O is the second thing. writeFile opens a QFile, writes the Latin-1 text and ignores whether the open worked. The settings round-trip check opens the settings file read-only, verifies it, and feeds readAll into ReadSettings. The fixture itself writes AddressHost.txt and the empty alert sound files by hand. The shared test_files.h helpers already do the common work. So writeFile calls TestFiles::write with the same path and Latin-1 bytes and still returns the path. The reread uses TestFiles::read on the settings path. In the fixture, the address file goes through TestFiles::pointAt, and the sound placeholders are written empty with TestFiles::write.

One detail in the reread: the old code had QVERIFY on the open. If the settings file were missing, that assert would fail with a clear message. With the helper, a missing file probably gives empty bytes, and the failure then shows up at the StationAutomation comparison. That still fails the test, so I accept it. In the warnlink test I keep a QVERIFY around TestFiles::write, because there the file's existence is the point.

The fixture header includes test_files.h, and it also has to pick up alert_sounds.h from its new home in base. Because the tests include the fixture, they get TestFiles through it, and the graphics test can drop its own include. I'm also replacing the individual widget headers with QtWidgets. The tests drop the `using namespace Qt::Literals::StringLiterals;` line, but they still use `_s`, so that directive must be available through a shared header; I need to confirm it is, or the tests won't compile. The anonymous namespaces go too. That leaves helpers such as writeFile and rpa with external linkage. Each test is its own executable, so clashes are unlikely, but I'll keep an eye on that.

The same rename applies in the warnlink and graphics tests, and the warnlink test's empty program file goes through the helper. The relay test text changes on the same pass, since it shares the test_files support: sign-on text now comes from SignOnMessage::Build, and an HttpGet helper is added. Those don't affect this file.

No behaviour should change, so the existing assertions are the check. The setup window must still persist the chosen automation option and data path, reopening it must show what was saved, and a missing WXNOW file must still give the "gone" title and text. Unchanged results with everything under the ui label shows the rename and helpers lost nothing.